Today, walking a ring takes a polygon window and a separate coverage matrix that the caller must keep matching in rows and columns. That makes it easy to pass a mismatched pair. The walk should instead take the polygon's coverage together with where it sits in the grid, the same placed form the center method already returns. Callers and tests then build and read one thing instead of a matrix and a window.

Right now `ring_walk` takes a `Window` and a `Matrix<float>& coverage`. The header comment says coverage "has its rows and cols", but nothing in the signature ties the two together. Callers assemble the pair by hand. The test helper, for example, builds a zero matrix of `g.rows` by `g.cols` and then calls `window_of(g, g)`. Meanwhile `center_method` is moving to return a `PlacedWindow` whose coverage carries its own placement. I want the ring walk to work on the same `PlacedWindow` and take the grid's cell lines as a separate `GridLines`. That way the cells, and the centers that decide uncrossed cells, still come from the full grid's lines, and the coverage cannot drift from its window. The header then drops cell.h and matrix.h for window.h.

The behavior should stay the same. Rings with fewer than 4 coordinates still do nothing. Cells outside the polygon's window are still skipped. A stalled degenerate ring still throws InternalError. The tests switch to `PlacedWindow::zeros(whole_window(g))` and `lines_of(g)`, and they pass `RingRole` directly instead of a bool. Existing expectations, such as the hole leaving 0.75 in one cell and kites far from the origin not throwing, should pin down that nothing moved. Other callers of `ring_walk` probably need the same update.